When a transfer runs in several stretches, the worker threads of one stretch can meet in the same memory that held the previous stretch's pipeline. Each stretch should get a pipeline of its own, so no leftover thread from an earlier stretch can end up touching a later one.

Today runFileLoop builds a TransferPipeline as a local inside the for loop. It points ctx.pipeline at it, runs runStretch and settle, then clears the pointer. Because it is a local, every stretch's pipeline probably sits in the same stack slot. Any thread, or anything keyed on the pipeline's address, that outlives settle could then find a fresh object where it expects the old one. I allocate each pipeline with std::make_unique inside the iteration instead. The lifetime stays the same, the object is still destroyed when the iteration ends, including on the m_stopRequested path, and ctx.pipeline stays a raw, non-owning pointer. Hoisting one reusable pipeline out of the loop would share the memory on purpose, which is the opposite of what I want.

The data-safety test for a file another program is still writing should exercise stretches reliably. It currently depends on a spawned sh process and readyRead timing. A forked holder that reports through a pipe once it has the file open is more deterministic. The test should pin that the held file is left in place on the first run and transferred on the next.